Several declarations in the Tavik backend header run past the column limit the project's formatter now enforces. These are the scan result handler alias, TPreparedPages::Prepare and ChooseStructuringPrompt. The header should be wrapped to fit, matching the same reflow in the related sources, so formatting checks pass and the files read consistently. No behaviour, signature or meaning changes.

The header declares TScanResultHandler as a std::function taking a unique_ptr to an ordered_json result and an error message. It also declares TPreparedPages::Prepare with content, file name, tag and a PDF flag, and ChooseStructuringPrompt taking a classify result and OCR text. Each of these has a line that is longer than the narrower limit the formatter now uses. That limit is probably 100 columns, judging by where the sibling sources break. The backend source, the classifier and the prompt loader get the same treatment: long DocLog and LogFmt calls, throw expressions and a one-line function body are broken across lines. So the header has to follow, or the formatting check keeps flagging it.

I only break lines at parameter boundaries and align the continuation under the opening parenthesis, as the formatter would. Types, parameter order, names and the comments above each declaration stay exactly as they are. No caller or definition needs to change, since only whitespace moves. No new test is needed. The new backend test, which builds handlers with the same two-argument shape, should still compile and pass unchanged, and that confirms the alias is untouched.